The fiscal-code check dialog carries its own form, its own show handling and its own check-button logic. Other identifier checks probably work the same way but keep separate copies of that logic. I want the fiscal-code dialog to share one common check dialog and supply only the fiscal-code rule. The behaviour users see should not change.

Today TfrmCodFisc is a plain QDialog. It owns a Ui::TfrmCodFisc form through a unique_ptr, overrides showEvent, and handles the check button in btnControllaClick. It also needs an explicit destructor because of that unique_ptr. SetCode puts the given code on screen. The header comment says the code is shown as given and only normalised once the user types. Everything except the fiscal-code rule itself is generic: the form, showing the code, reacting to the button, reporting and closing. So I derive from IdentifierCheckDialog. SetCode becomes a thin call to SetText, and the only override is Check, which returns a Verdict for a code.

In the .cpp I drop the Ui include, showEvent, btnControllaClick and the destructor, then implement Check with the existing check-letter logic. The .ui form and the build entries probably go too, but I still need to look at those. The base's SetText must keep the "shown as given" rule, so I check that before relying on it. A test should cover three things: a valid code and an altered check letter give the right verdicts, a code handed in from the vehicle card appears unnormalised, and the dialog still closes without returning anything.